Several places open a spreadsheet archive held in memory, among them the kind detection, the check that XML parts are well formed, and the ODS reader. Each repeats the same libzip setup and its own cleanup. In one place the archive is closed by a call at the end of the function, in others by a small local closer. Opening and closing should behave the same everywhere, with nothing leaked on any way out. A damaged archive should still give the same "damaged file" message, or false from the well-formedness check, as it does today.

Today `ZipKind` initialises a `zip_error_t`, wraps the bytes with `zip_source_buffer_create` (freep 0, so the buffer stays the caller's), opens the archive with `zip_open_from_source` in read-only mode, and frees the source by hand if opening fails. It throws `SheetMsg::Damaged` when either step fails. It then calls `zip_discard` once, after the entry loop, and only after that throws for too large or damaged. This works only because nothing throws inside the loop. If anything there ever throws, even an allocation inside a `QByteArray`, the archive leaks. `XmlPartsWellFormed` does the same opening and guards the archive with a local `Closer` struct. The ODS reader repeats the opening and the local closer, and the inline-text reader opens archives too. These are four copies of delicate ownership code, where a freed source and a discarded archive must never both happen.

I will put this in one small owner, `files::ZipBytes`, that takes the bytes, opens them, and discards the archive in its destructor. `get()` returns null when the bytes are no archive. Each caller keeps its own answer to failure: `ZipKind` still throws `Damaged` with the file name, and `XmlPartsWellFormed` still returns false. A bare `std::unique_ptr` with a custom deleter would handle the close, but it would still leave the source-freeing on failure in every caller, which is exactly the part that is easy to get wrong. The owner should not be copyable, since a copy would discard the archive twice. Because the source does not copy the buffer, the `QByteArray` must outlive the owner. It does in every caller, where it is a parameter.

In `ZipKind` the explicit `zip_discard` goes away. The throws after the loop now happen before the destructor runs, which releases the archive as the stack unwinds. The `<zip.h>` calls on entries stay, so the include remains. The messages and return values are unchanged. The existing hostile-file tests (truncated parts reading as damaged, mutated re-zipped parts never crashing) should pin that down, run ideally under a leak checker.